Once a Tlen file transfer has finished, failed, been refused or been aborted, the peer can still ask for a connection (event 6 or event 5), and the transfer answers. It connects or listens again, so files get sent, read or written a second time. The receiver's reverse-connection listener can also stay open after the transfer ends and keep its port from the next transfer. A later list on a new connection is checked alone against the accepted offer, not together with what earlier lists announced. An ended transfer should ignore further requests and release its port. Every list on every connection should fit the offer together.

Today the guards on incoming connection requests only partly cover the end of a transfer. StartConnect returns early only when m_abort is set, and StartListen does the same and also when a worker is still running. So a transfer that finished or failed on its own, without an abort, still reconnects when the peer sends event 6 and still listens when it sends event 5. OnAccept closes the descriptor when !Running(), but it does not look at m_abort. I want a single notion of "over for good" that means finished, failed, refused, aborted or stopped at unload. An Ended() check defined as m_abort || !Running() gives me that, and I will use it in all three places. The dispatcher should also check it, so it can log and drop a request for an ended transfer before reaching StartListen or StartConnect.

The listener is the second problem. On the receiver it stays open while the worker runs its own connection, in case the reverse connection arrives. When the worker is the one that ends the transfer, nothing closes that listener afterwards, so the port stays taken. The worker cannot clean up after itself. The listener belongs to the user-interface thread, and a thread cannot join itself. So when Work returns and Ended() holds, the worker will post a call to the event loop with QMetaObject::invokeMethod and a queued connection. That call runs on the user-interface thread. It checks Ended() and m_workerDone again, and only then runs JoinWorker, CloseListener and DropAccepted. I post to a dedicated QObject member rather than to some outside object. That way, if the transfer is destroyed before the event loop runs the call, Qt drops the call along with the context object and never touches a dead this.

The third problem is in TakeList. FitsAcceptedOffer sums the current list and compares it alone with m_acceptedCount and m_acceptedTotal. A peer that opens a new connection and sends another list gets a fresh allowance each time. I will keep a running m_listedCount and m_listedTotal and bound their sum with the new list against the offer. TakeList will compute the list's total once and pass it in, so the offer check, its log message and the running total share one sum. Sums must not wrap, so the saturating addition moves into a small helper used both for the per-list total and the running total. The existing exemption for offers at kLargestOfferTotal and above stays. m_received is cleared on each accepted list, because it describes only the last list's files.

Ended transfers stay in the transfer list with their id. FindTransfer currently returns the first match, so a later transfer that reuses the id would never get its events. It should prefer a transfer that is still under way and fall back to the first ended one. That fallback keeps event 4 and event 8 reaching something to abort and keeps the ignore-and-log path working.

For edge cases: an offer answered "no" makes no transfer at all. A request that arrives while the worker is mid-connection and the transfer has not ended still goes through the old path. A peer that sends the same request many times must be dropped every time, not just the first.

Tests should cover several things. After a transfer ends, repeated event 6 and event 5 requests should cause no connection within a short quiet period, send and write nothing, and leave the row's outcome as it was. No port should stay bound, which a probe bind with SO_REUSEADDR on the transfer's configured port can check. A second transfer that reuses an id should get its own event 8 after the first one has ended. A list on a later connection that pushes the combined count or bytes past the offer should be refused.